When a location-forward reply carries an IOR that does not decode, `_OB_forward` should raise CORBA_MARSHAL with COMPLETED_NO, because the server never ran the request. This lets the retry proxy recover. The header comment and the tests should both say this.

Today the comment on `_OB_forward` only promises CORBA_INV_OBJREF with COMPLETED_NO, for a nil IOR or one with no usable IIOP profile. It says nothing about a forwarded IOR that is cut short or otherwise fails to decode. That case surfaces as CORBA_MARSHAL, and its completion status probably comes from whatever the decoding primitives raise. That is likely not COMPLETED_NO. Either way, a forward reply means the server did not run the request, so any failure to follow it is COMPLETED_NO. I want the marshal path to report that status so the retry proxy treats it as safe to retry.

I'll state the contract in the header: INV_OBJREF for nil or no profile, MARSHAL when the IOR does not decode, always COMPLETED_NO, and the reference unchanged. The code path that raises during decoding still needs a look, to make sure it throws or rethrows with COMPLETED_NO before any state is replaced. The existing test should check `completed()` on both exceptions, not just their types, and should still check that `_OB_channel()` stays the original channel after each failure. The overview notes on the channel should mention this too.